Comp ratios that cannot be found during grid filling are not tracked in one place that both the grid-fill path and the analysis commands can see. Both paths need to use the same record of unfound comp ratios, held by the program, so they report and handle them consistently.

Right now the `AnalysisCommands` constructor builds `context_` from the program's folder, settings, window, records, dialogs, the pump, state, a pointer to the grid, and a callback that calls `writeSavedRecords`. Nothing in that context points at a record of unfound comp ratios. `Program::FillGrid` builds its own context with `hooks.recomputeCompRatios`, and that one has no such record either. The fix is to give `Program` one `UnfoundCompRatios` member, declared right after `comments`, and pass `&program.unfoundCompRatios` into both contexts. That way the grid fill and the analysis commands share the same object. Giving each its own copy would let them drift apart.

The context struct used here probably needs a new trailing pointer field, placed after the `writeSavedRecords` callback. The same goes for the `FillGrid` context type. Other places that build these contexts need a look, and so does whether a null pointer is allowed. A test should check that unfound entries recorded during `FillGrid` can be seen through the analysis context.